The DNG writer keeps a frame's unpacked 16-bit samples in a plain growable array. Growing it zero-fills the whole frame, tens of megabytes at 12 MP, even though the unpack then overwrites every sample. If the memory cannot be had, the failure escapes as an exception instead of coming back as the writer's usual error string. I want the writer to use sample memory without that wasted clearing, and to report a failed allocation as an ordinary error. Callers writing frame after frame should still be able to reuse the memory between frames. The DNG output's CPU cost per frame at the sensor's rate matters here.

Today WriteDng takes an optional std::vector<uint16_t>* and falls back to a local vector when none is given. It resizes the vector to width times height, unpacks the CSI-2 payload into its data(), and points the TIFF sink at it. It then hands the whole vector to WriteImage, which only needs its data() for TIFFWriteRawStrip. The header comment says that a caller keeping the vector spares allocating, and the system zeroing, a frame's memory each time.

That promise holds only partly. resize value-initializes every new element, so the first frame is zeroed in full. A one-off call with no buffer pays for that on every file, and all of that clearing is wasted because UnpackCsi2 writes every sample. When the allocation fails, std::bad_alloc escapes a function whose contract is to return false with a reason in error.

I'll replace the vector with a small sample-buffer type in its own header. Its Reserve(count) returns a uint16_t pointer, or null when it cannot get the memory. It leaves the contents undefined, and the caller can keep it between frames. A vector with a default-initializing allocator would avoid the clearing but would still throw. The object that owns the memory is now separate from the raw pointer the TIFF writer needs, so WriteImage should take a uint16_t* and stop depending on any container. The <vector> include goes from this file and from the header.

A kept buffer may already hold more than this frame needs after a larger frame. So the sink's samples_size must come from the count computed here, not from the buffer's own size. The count stays a uint64_t product of width and height. The zero-size check runs first, so Reserve never sees zero. On failure I'll set error to "no memory for N samples" and return before AtomicFile::Create, so the path stays untouched as the header promises. The message for an unpack failure is unchanged.

The header's signature and comment change to the new type. FrameWriter's dng_samples_ member changes too, and its header probably needs this writer's header to get the type. A test should check three things. A DNG written with no buffer and one written through a reused buffer must be byte-identical. Writing a smaller frame after a larger one through the same buffer must write exactly width times height samples. If Reserve can be made to fail, the call must return false with the no-memory reason and leave the path absent. The bench's DNG rows will show whether the per-frame CPU drops.